The radio procedures are named after the Radio Operations window's buttons, and each one opens its own prompts and checks what the operator types. That ties the Memory window and start-up to a dialog-driven path: to run a procedure with values of their own, they have to plant answers in shared state so that nothing gets asked. I want the procedures that talk to the radio to take ready-checked values and ask nothing. The Radio window alone should do the asking, checking and refusing. Then each side can be used and tested on its own.

Today RadioOperations is built with a Dialogs reference. Its public surface is a list of click handlers, such as Option42_Click for Radio Frequency Set, Option34_Click to Option36_Click for the filters, Command49_Click for the manual command, and Option40_Click through Option59_Click for memory channels. Each handler prompts through dialogs_, validates the answer, and on a bad entry calls refuseEntry to blank the message areas of both windows. The Memory window's merge goes through MemoryWriteRecord with a raw QByteArray. From the current procedure tests, the Memory window probably hands its values over by filling shared variables and setting EntriesPreset, so the prompts are skipped. The header also exports SplitManualCommand, a parser of typed text.

The root problem is that talking to the radio and talking to the operator live in one class. Any caller that already has good values has to get past the prompts. The preset flag is the kind of workaround that grows. The tests also have to script typed answers just to check the bytes that reach the line.

I could keep the Dialogs member and add value-taking overloads next to the click handlers. That leaves two ways into every operation and keeps the dependency. Instead I am removing Dialogs from the constructor entirely and giving RadioOperations verbs that take values: setFrequency with the five frequency bytes, setMode with a mode and filter, setVolume, sendManual, selectChannel, readChannel, writeChannel, writeRecord, channelUp and channelDown. The prompting, the parsing and the refusal move to a window-side RadioEntries. It holds both the operations object and the dialogs. The control tables then bind to its members rather than to RadioOperations' click handlers.

Several details need care:
- The radio only accepts a filter together with a mode, so setFilter takes both. The window reads the mode from the mode field and refuses if it cannot.
- Memory Write of channels 1–99 takes a ChannelEntry whose fields are already checked. writeRecord takes a MemoryRecord, so a backup can restore the scan edges P1 and P2 as 100 and 101.
- A channel the radio has no place for must send nothing, which the header comment states.
- Up and down step from the last channel selected or read and wrap between 99 and 1. The class has to remember lastChannel_ and whether any channel has been selected at all. It exposes channelSelected() so the window can ask where to begin, rather than hiding a prompt inside the step.
- Power on still puts its run of prefixes and frame in a single write. The comment gives 103 bytes.

The status switches and display format become plain verbs: toggleAutoStatus, clearStatus and setHexDisplay. With no prompting left, refuseEntry and blankDisplayFields leave this class. The manual-command splitter goes too, since sendManual receives bytes, not typed text. Its parsing belongs with the other entry readers, probably in entry_values, which still needs checking. Everything that called the click handlers needs updating: the function lists, the operation buttons, the Memory window and start-up.

The procedure tests stop scripting typed answers and call each verb with values on a fresh program. On an open line they should pin down three things. First, exactly the expected frames go out, each in its own write. Second, the message areas are untouched, since only a refused entry or Clear Status blanks them. Third, an out-of-range channel writes nothing. On a closed line nothing is written and no answer timer is armed, yet channel stepping still begins as it does on the open line. Prompt text, defaults and refusal move to the Radio window's own tests.